In docker mode, every app process first force-removes any container left under the shared container name before it runs. Running an app's tests does the same, so it can kill a running app container. Tests should start without removing whatever container is already there.

Today appProcess in docker mode always returns removeContainerFirst as true. runOrEcho then issues "rm --force ostrel_container" before the docker run, so each docker launch spawns two children. runTest builds its AppCommand the same way as any other launch, so a test run removes a container that the user may have started and still want. The choice of whether to clear the left-over belongs with the command being run, not with the isolation mode. So I'm adding an enum field to AppCommand whose default is Remove, which keeps every existing caller unchanged. runTest sets it to Keep. appProcess maps Remove to true and Keep to false. A bare bool would read poorly at call sites, and an enum matches the Echo style already in use.

Venv mode ignores the field, because it never removes anything. The runOrEcho table test gets a new case: docker with Echo::No and Keep runs exactly one child. The rm-argument check should only apply when there are two children.